Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to zero, runs the write and then restores the limit. The user-defaults test is one of them. The copies can drift apart, and if the code in between returns early the limit is never restored. Each test should state "the disk is full for this write" once, in a form that cannot leak past its scope.

Right now the user-defaults test calls signal(SIGXFSZ, SIG_IGN), saves the limits with getrlimit, sets rlim_cur to zero with setrlimit, calls synchronize, and then restores the saved limit. The persistent-dictionary test and the keychain file-store test contain nearly the same sequence. In the keychain test it is split across a fail/restore lambda, with a static rlimit holding the saved value. None of this is tied to scope, so the restore depends on control flow reaching it. An ASSERT in between, or an exception, would leave every later write in the test binary failing. I want one RAII helper, testsupport::FullDisk, in the support directory. Its constructor does the signal-and-limit setup and its destructor restores the saved limit. A local block then bounds the full-disk window: synchronize runs inside the block, and the capture is checked after it. The keychain lambda can keep a static std::optional<FullDisk> and use emplace and reset in place of its own bookkeeping.

FullDisk's destructor restores the limit but does not restore the SIGXFSZ disposition, as far as I can tell. That matches today's behaviour. Since this test file no longer needs signal.h or sys/resource.h, I drop those includes. The test itself should still pin down two things. First, a synchronize under a full disk logs exactly the I-DUU000004 line. Second, the next synchronize, made after the block closes, works again.